The updater still accepts some downloads as the whole program when they are not. If an empty Content-Length line comes before the real length, or the body comes chunked or gzip transfer-coded alongside a Content-Length, the received bytes may not be the file, yet the download can still count as complete. The progress bar also counts bytes received from the network, not bytes written to disk. So if the disk takes every byte but the last, the bar can show full. All these cases should end as a failure with the old program untouched, and the bar should show only what the file actually holds.

Today fileLength accepts the answer only when the status is 200. It then walks the raw header pairs, splits every Content-Length value on commas, and requires all the numbers to agree. doProcessDownloadProgress sets the bar from Qt's bytesRead and bytesTotal whenever bytesTotal is positive and fileLength finds a length. That check trusts the raw headers to describe how Qt frames the body, and in three cases they do not. Qt joins repeated lines with ", " but drops an empty first line from the joined value. The raw value then shows a single length, while Qt itself has no length and reads to the close of the connection. A chunked body is read by its chunks whatever Content-Length says. Any other transfer coding, gzip for instance, is not decoded, so the bytes on disk are not the file even when their count matches.

I want to fix this in fileLength, because every decision about a whole file already goes through it. Any Transfer-Encoding item other than identity makes it return -1. After collecting the raw lengths, I also compare the result with reply.header(QNetworkRequest::ContentLengthHeader), which Qt takes from the first line alone. If that header is invalid or differs, the answer has no length. This catches the empty-first-line case without having to rebuild Qt's header parsing myself.

The code suggests another route: trust Qt's bytesTotal in the progress handler. But bytesTotal is -1 or the first of several lengths, and for chunked answers it is something else again. At the end Qt reports all of all, or 0 of 0. Those figures are not the file's share. So the bar should be bytes written to the file against fileLength. That is what lets a write that falls one byte short leave the bar at 99 rather than 100. I still need to check in the write path that a short write ends the transfer as a failure. In that case the partial file should be removed rather than kept as "<APPNAME>.part", since a file that lost bytes is of no use. A cut network transfer, by contrast, keeps what arrived.

The test server needs two things for this. It needs a Transfer-Encoding header of its own that is sent as written, while the framing still follows `chunked`. And it must keep sending the given contentLengths even when the body is chunked, adding its own Content-Length only when the body is neither chunked nor otherwise framed. The header comment on startDownload should say that no length may be empty and no transfer coding but identity is accepted.

The data rows for downloadThatIsNotWhole should cover several cases, each with the bar showing no value. They are: an empty length then the real one, two empty lengths then the real one, and the same with a cut at 70000. Then chunked with the full length, chunked with the length of a part and cut there, and gzip-coded with a length. Each must fail, leave the old program untouched, and keep the right .part.

For the disk case I limit the file size of the process with RLIMIT_FSIZE to one byte under 200000, and ignore SIGXFSZ so that a write past the limit fails as it would on a full disk. A small class restores both the old limit and the old signal handler when it goes out of scope. The dialog is shown before the limit is set, so its warnings are already written out. The doProcessError debug message is expected. After the end I wait briefly so that any late reply signals are shown to change nothing. The test pins the failure label "更新失败", a bar value of 99, the old program's bytes, and a folder holding only "ZQ_FLASH_KIT".